The scene render test never checks what happens when the lock hook fails. A pass whose lock fails should return that error to the caller, and the following pass should repaint the whole scene. Otherwise a failed frame could leave the display stale without anyone noticing.

The CountingHooks test double's lock always succeeds: it records the display, clears the copy map and returns 0. So nothing in HooksCopyEachBackgroundPixelOnce exercises ddSceneRender when lock fails. I want two properties pinned. The error code comes back unchanged, and the scene is left with redrawAll set, so the next successful pass repaints everything instead of trusting dirty state that never reached the display. I am adding a toggle to the hook that makes lock return ERR_IO. That is lighter than writing a second hooks class and keeps the existing per-pixel copy counting.

Every tenth step the test enables the failure and invalidates a 1×1 rect so the pass has real work. It expects ERR_IO and then checks redrawAll is non-zero. After that the normal render runs, and the existing worst ≤ 1 check confirms that the full repaint after a failure still copies each background pixel at most once. If ddSceneRender does not yet propagate the error or set redrawAll, that needs fixing alongside this.